The address-plan judge should warn when a line would send a device to an address outside this PC's own networks, since such a device can become unreachable. Callers of judgeAddressPlan need to pass the local networks. The plan benchmark should keep working and should measure the warning case.

runPlan in the benchmark currently calls judgeAddressPlan with only the lines, the device table and kPlanDefaults. Once the judge also takes this PC's networks, so it can add "不在本机网段" to a sent line that falls outside them, this call has to pass them too. I don't want the benchmark to depend on whatever interfaces the machine running it has, because that would make the timings vary from machine to machine. So I inject a fixed network, 192.168.1.2/24, through DeviceHints::injectNetworks and read it back through DeviceHints::localNetworks(). That mirrors how the dialog is built.

The plan addresses start at 10.0.0.1, so every sent line falls outside that network. Each one then carries the warning, which is the costlier path and the one worth timing. counts.sent should still equal n, because the warning does not stop a line from being sent. The sub-benchmarks runPlanKeystrokes and runPlanHugeCell probably construct the dialog, which calls localNetworks() itself, so the injected network should stay in place until both finish. After that I call clearInjectedNetworks so later benchmarks see the real interfaces.